For layouts that state sizes and so keep the drawn size, a budget fit that keeps every pixel and only limits colours is handled unlike one that shrinks. It is not drawn as rectangles and the note may lack the smallest block. Every such fit should be drawn and reported the same way. Code outside this file also needs the rounded scaled side.

Today bestShrunk hands the winning fit to search.drawn and sets smallestBlock and inBlocks only when keepsDrawnSize holds and best->scaleEighths != 8. A fit at full scale, with only a colour limit, skips that step. It keeps inBlocks false, and its smallestBlock is left as the struct's default. That member has no initialiser today, so the value is probably unset. The note, and whatever reads inBlocks, then treats it unlike a shrunk fit. I will drop the scale test so every fit for these layouts goes through the same step. At eighths of 8 the division gives a 1 x 1 block, which is correct. I will also value-initialise smallestBlock so it is never read unset.

I will move scaledSide out of the anonymous namespace and declare it in the header, keeping its 64-bit arithmetic, because other code probably needs the same rounding to predict drawn sizes. Tests should check, for email and compact, that the note always names a smallest block and that the table's width and height equal the picture times the scale.